The /metrics page reports how many game-port requests arrive, by kind and outcome, but not how long the server takes to answer them. It also says nothing about the process itself: CPU time, resident memory, open and maximum file descriptors, and process start time. Operators need request latency by kind, plus the standard process figures under the names that Prometheus dashboards and alerts already expect. The page must stay valid text exposition, so that promtool accepts it.

Today metricsText writes only counters and gauges. It covers hosts per game type, requests by kind and outcome, console errors, connections, saves, build info and similar figures, and it takes the stats, the snapshot, the version and the wall clock. ServerStats probably needs a per-kind timing accumulator, requestSeconds, indexed like kRequestKinds. The loop would observe into it the time from a request's last byte until its answer reaches the kernel. That recording part still needs checking on the loop side. In this function I add one histogram family, dirserver_request_duration_seconds. For each kind it emits a sample labelled kind="…", using a histogram helper on Exposition that writes the _bucket, _sum and _count lines. Every kind gets the labelled series even with zero observations, so a rate query never meets a missing series.

For the process figures, reading /proc inside the function would make it hard to test and tie the formatter to Linux. So the caller reads ProcessFigures (cpuSeconds, residentBytes, openDescriptors, maxDescriptors, startTimeSeconds) and passes it as an optional. When it is nullopt the block is skipped, like hosts when the snapshot is null. The names and help texts follow what Prometheus client libraries use, so existing dashboards work unchanged. CPU time and start time are fractional, so they go out through seconds(), and the rest through single(). The header comment and declaration must gain the new parameter, and every caller must pass one.

Tests should check exact bucket lines for a list kind observed at 3ms and 200ms: 0 at le 0.0025, 1 at 0.005, 2 at 0.25 and +Inf, a sum of 0.203000000, and count 2, with ack at count 0. The format checker must accept histogram TYPE lines and the _bucket, _sum and _count suffixes. An end-to-end run should see the counts move per request and pass promtool check metrics.